The archive listing tests and the archiver tests each keep their own helper for writing a test file with a chosen modification time, and the two have drifted apart in argument order and behaviour. Both suites should share one helper so they cannot diverge again.

Here the local writeFile creates the parent directory, truncates and writes the data, flushes, then sets the modification time while the file is still open. The archiver tests' version takes size before mtime, can grow the file sparsely with zeros after the data, and reopens the file to set the time. Two signatures whose trailing qint64 arguments sit in different orders invite silent mix-ups. I'll move to a single shared writeFile that takes mtime third and an optional size after it. The listing calls already pass path, data, mtime, so a using declaration in the anonymous namespace leaves every call site here untouched. The archiver calls must swap their last two arguments, and the ones that passed -1 for size can drop it.

One thing needs a look: this file relies on writeFile creating missing parent directories, so the shared helper must do the same or listing tests with nested paths would fail. Its QVERIFY checks only return from the helper, as the local one's did, so a write failure is still recorded but the calling test keeps running. The existing tests are the check: listed times must still match the times written exactly.